The synchrotron emission and absorption code has no way to say how much work it does. When a spectrum computation is slow, we cannot tell whether the Romberg integration is taking many refinement levels or whether each integrand call is simply expensive. I want two things available from Python: the exact number of integrand evaluations a given set of frequencies, Lorentz-factor bins, distribution, field and absorption flag produces, and a measured per-evaluation cost of the C math-library calls behind one integrand evaluation. With both, we can estimate or bound runtime and catch regressions in convergence behaviour.

Right now `romberg_ln_gamma` returns a bare double, and `at_frequency` calls `RMA_qromb` for each bin and folds the result straight into the emissivity sum. How many times the integrand ran is decided inside the Romberg loop: the two endpoints, then 2^(j-1) new midpoints at each level j from 1 on, until the `polint` extrapolation meets `kTolerance`, a NaN estimate stops it early, or the levels run out. None of that is reported, so the work done per frequency is invisible.

I want the count to travel with the value. The Romberg routine will return a small struct holding the integral and its evaluation count, starting at 2 and adding the midpoints at each refinement. `at_frequency` will take a pointer to a running total and add to it per bin, calling `romberg_ln_gamma` directly instead of the double-returning `RMA_qromb`. The other option the code suggests is a shared counter, and `<atomic>` is already included. But the work may run across several workers, and a global counter would mix counts from concurrent calls and add contention to the inner loop. Returning the count keeps it tied to one computation and deterministic. The NaN early exit needs care: the count must reflect the levels actually run, and since the increment comes right after the new estimate is formed, a NaN-terminated bin is counted up to that level. The absorption pass probably needs the same threading, which I still need to check.

In this module I add a Python entry point that takes freqs, gamma_bins, n_distrib, b_field and with_abs, all five required. It forwards them to the counting function and returns the total as a Python int from an unsigned 64-bit value.

The cost entry point takes a count and times, with `steady_clock`, the calls one integrand evaluation makes: exp of t, pow of gamma to 1−q, and a log plus an exp of a quadratic in the log. Inputs come from a fixed-seed xorshift generator and are filled before the clock starts, so generating them is not timed and runs are repeatable. The ranges are t in [0,16), q in [−3,4), and x as exp of [−9,2). The accumulated result goes to a volatile sink so the loop is not optimised away. The count arrives through `a.real` and is cast to `size_t`. A count of zero divides by zero, so callers should pass a positive integer.

Tests should pin the evaluation count as exact and reproducible for a fixed input. They should check that it grows when with_abs adds the absorption pass, and that emissivity values are unchanged by the refactor. For the cost function, a test can only sensibly assert a finite positive number for a reasonable count.